While a conversion screen, the About box or the constants screen is open over the main menu, the menu's controls can still be worked from outside the window system. A screen reader or voice-control press, a focus request, or a click fired by a shortcut or timer can open a second quantity, the About box or the constants screen, can move focus in the menu, or can end the program underneath the open window. The menu should ignore every such request while a window is open over it, and should act on it normally once that window has closed.

Today the main menu trusts Qt's modality to keep it quiet. Qt does refuse mouse and key events to windows behind a modal one, but that refusal covers only input that arrives through the window system. A direct emission of a control's clicked signal goes straight to its slot. An accessibility client's doAction on a picture control's interface does the same. Nothing in the menu's slots asks whether a window is already up. So openQuantity, CmdConstants_Click and the lambda on the logo's clicked signal will all run while a conversion screen is being exec'd.

The worst case is openQuantity. It keeps the conversion screen in a unique_ptr member, and a second opening assigns a fresh screen to that member. The assignment frees the screen whose exec is still running further up the stack. A pressed logo or constants button only stacks a second modal window on the first, but that is still wrong. A setFocus action can also move the menu's focus widget while the user is working in another window, so focus would not come back where they left it.

I want two layers. In the menu itself, each entry point checks first whether a window is open over the menu. It counts the menu's own display screen and any active modal widget. openQuantity, CmdConstants_Click and a new About-box slot each return early when that check holds. The double-click on the window background goes through the same slot, so it is covered as well. The conversion screen becomes a local of openQuantity. The member is reduced to a raw pointer that a scope guard clears. With that, nothing outside the call can free the screen while it is shown. FillInList reads that pointer, so it gets a guard against being called with no opening in progress. Checking the modal widget alone would not be enough, because the display screen is what makes a second quantity press dangerous, so both are checked.

The second layer is the accessible interfaces. Their doAction refuses any action on a widget whose window is not the active modal one. That covers the focus action, which never reaches a slot I could guard, and it also stops the menu's buttons from acting on the press. A press does not click at once. It runs on a zero-delay timer once the client's call has returned, because a click may open a modal window, and that window's event loop should not run inside the client's call. The deferred click checks again, so a second press queued behind one that opened a window is still refused. For the test to see these interfaces, they have to be installed in initTestCase.

The test opens the Length screen by mouse. While that screen is modal, it works one menu control at a time: a press action on MassCmd, CmdConstants, Image1 or EndProgram, a focus action on MassCmd or EndProgram, or a raw clicked emission on the first three. It then waits briefly so that a deferred press would have run. It checks that the Length screen is still the active modal widget with its title unchanged, that the menu is still visible (so Exit Program did nothing), and that the menu's focus widget has not moved. Once the screen closes, no modal widget may be left.

A test that only checks refusal would pass even if the actions never worked at all. So, for MassCmd with the menu free, the same action is run again. A press must open a screen titled Mass Conversion. A focus action must open nothing, and the pending modal watcher is cancelled afterwards.